The dump's description of a card's axis settings ignores each entry's flag. An unchecked Servo ON or AVTRI box still reads "Enable Servo ON". A pulse mode or logic entry that was never set reads like a real setting. A stored MaxV or VRING of 0 shows as 0, where the screen shows a default.

VRING is printed as unsigned, but a load sends it as a signed 32-bit value. Its range check also allows values above INT32_MAX.

The text should say what the screen shows and what a load would send. Files the screen could not have written should be flagged.

Right now `entryWords` builds its text from `first` and `second` and never looks at `e.enabled`. For entries 7 and 12 it returns a fixed "Enable Servo ON" or "Enable AVTRI" whatever the flag is. Entries 8 and 9 always begin with "Enable …". MaxV and VRING print the raw number. VRING is printed after a cast to `std::uint32_t`, and `unproducibleReasons` uses the same unsigned cast for entry 11. It checks that against `kVringHigh = 2147483687`, which sits past INT32_MAX. Since a load passes VRING as a signed 32-bit argument, the dump and the range check both describe something the module never gets. So I drop the unsigned cast and set the bound to 2147483647. `kVringHigh` is probably used in `storedRange` for entry 11, so I need to check that its use there still reads correctly.

The entries fall into two groups, and that is why the flag matters. Pulse mode, LIMIT, LIMITSTOP, NEAR HOME, HOME, encoder/Z-phase and the input filter (entries 0, 2–6, 10) get their flag from the screen at the same moment as their values. A 0 flag means the setting was never made, and a load sends nothing. I keep the existing wording for these and append " (not set)" when the flag is 0. The other entries (1, 7, 8, 9, 11, 12) sit behind check boxes, so I say "checked" or "unchecked" and keep the value beside it. I could thread `e.enabled` into each case, but that would repeat the same test seven times. Instead I split the value text into its own function, `valueWords`, and use a predicate to pick the group. `unproducibleReasons` can then reuse that predicate: a flag of 0 with a nonzero `first` or `second` in the first group cannot come from the screen, so it becomes a reason.

A stored 0 in MaxV or VRING is not what the screen displays. MaxV shows `kDefaultMaxSpeed`, which is probably defined in a shared header and needs confirming. VRING shows 10000. I will print the stored value and add what the screen shows in parentheses, so that neither the data nor the screen is misrepresented. I also name the MaxV bounds 8000 and 4000000 as constants, so `storedRange` and any text that mentions them share one source.

`labelled` is going to be called with an empty label for the second LIMIT value. Today it adds a blank between label and item unless the item brings its own, which gives a leading space after "second". The "(no item N)" fallback also starts with a blank. I will only add the separator when there is a label. While I'm in `filterWords`, I'll replace the hard-coded `mask >> 5 << 5` with a mask built from `kFilterBoxes.size()`. The result stays the same, but the width now follows the list. A comment will note that a load passes only the low 16 bits.

The doc comment on `entryWords` in the header has to change too. Its example "MaxV 2000000 Pulse" becomes "Enable MaxV checked, MaxV 2000000 Pulse", and it should explain "(not set)" and the check-box wording. The tool's dump output changes with it, so its tests need to expect the new strings.

Tests should cover several cases:
- an unset entry in the first group reads "(not set)"
- values with a 0 flag give the new unproducible reason
- 7 and 12 show "unchecked" when the flag is 0
- a 0 MaxV or VRING mentions the screen's default
- a negative VRING prints as negative and is rejected by the range
- INT32_MAX is accepted
- "second Low" for differing LIMIT values has exactly one space
- filter bits above the five boxes still come out as "+ bits N"